When writing to the INI file fails, the editor's in-memory store and tree stop matching the file. Adding a key to a read-only file shows "Cannot save setting, file is Read Only", yet the new key stays in the store and the tree. Deleting a key whose rewrite fails (for example with a "53 - …" error) drops the key from the store and tree even though the file still has it. A refused rewrite also overwrites the earlier backup, which may be the only copy of dropped comments. After any failed write, the store and tree should show exactly what the file holds.

Today clsINIRegistry::DeleteKey takes the record out of m_registry and records it in m_lastRemoved before it calls CreateINIFile. If the rewrite throws, the record is already gone and LastRemoved still names it, so the tree follows the store and drops the node. On the add side, frmAdd::addKey creates the record and its node first and then calls WriteKeyRecord. When that fails or reports a read-only file, the existing comment says the record and node stay. CreateINIFile also writes the backup before it checks whether the target is read-only. A refusal therefore still replaces the earlier backup.

I want every failure to leave the model as it was, and I want the layer that made the change to undo it. Reloading the whole store from disk after a failure would also resync things, but it would replace every record and probably break the link between tree nodes and records. So DeleteKey keeps the removed record and puts it back at the same position through a new Insert on the list when CreateINIFile throws. It fills m_lastRemoved only after the rewrite succeeds. The read-only check moves ahead of the backup step. frmAdd gets a takeBack helper that removes the Tree and Root nodes and the trailing record, but only when they are still this record, so it does not remove something unrelated. addSection does the same when WriteSectionRecord returns false.

The UI tests need to state the new contract. The read-only new-key test is renamed. It checks that the tree shows only "A" and "k", that the store count is 2, and that FindRecord for "j" returns 0. The failed-delete test checks that "k" stays at position 2, that the tree still shows it and keeps it selected, and that the list pane shows its value "1" rather than j's.